The validation-config model types sit with the other models, but their namespace is still vob::validation_config, while format types and the other models now live under vob::models. Moving them to vob::models::validation_config makes names match their location and lets callers spell every model the same way.

Today this header declares NumericRangeRule, ValidationConfigV0 and the rest in vob::validation_config::v0, and the ValidationConfig envelope in vob::validation_config. It includes vob/models/format_types.hpp, whose types are now reached as models::format_types::v0, so the using declarations for FormatType and HashingAlgorithm have to follow. I am renaming the namespaces outright rather than adding an alias under the old name. An alias would keep two spellings alive, and the other model namespaces are moving without one. The describe overloads stay next to their types, so lookup through json::For should still find them. Inside the new namespace, models::format_types resolves through the enclosing vob::models.

The out-of-line definition of to_runner_text, and probably the describe helpers in the source file, must move to the same namespace. If they do not, the build fails at compile time. Every user also needs its qualified names updated: the media validation rules, their tests and the fuzz type list. The wire format is unchanged. The existing JSON-text expectations should keep passing as they are, and that pins the behaviour down.